The single-file and spanned builds each repeat the same setup: load the stub, build the settings block, open and read the input zip, check its entries, and add the password question when an entry is encrypted. That duplication can drift apart. Both builds should share one setup, with no change in output.

Today readInputArchive only opens the input (zipping a folder into folderZip first), reads it and converts names to options.codePage. buildSelfExtractor and buildSpannedSet each then call loadStub, makeSettingsBlock and checkArchive themselves, and each works out flags from options.flags plus SFX_ASK_PASSWORD when holdsEncryptedEntries holds. The copies match now, but a fix made to one path could easily miss the other. I want one prepareBuild that fills a BuildInput holding the stub, settings block, folderZip, input, archive, total and flags. Both builds would then only lay out and write.

I fill a caller-owned struct instead of returning one because TempPath and InputFile probably should not be copied or moved. I also put folderZip before input, so the input closes before the temporary zip is removed. A BuildError thrown partway still leaves cleanup to the members' destructors. In the spanned path, flags are now set before layoutVolumes rather than after, which should not matter. Tests should check that both builds still give the password flag and total for encrypted input, that folder input still works, and that the output bytes stay the same.